The review window keeps two copies of the same data and copies between them by hand. The picture list and the shot table are item widgets filled from the documents. The table and the picture view each have their own selection, and a guard flag keeps them in step. After edits, reordering or undo, whatever shows in the table, the list and the picture can drift apart. I want the list and the table to show the documents directly, and I want one shot selection shared by the table and the picture. The window tests should check this through the views' models.

Today the window builds the picture list as a QListWidget and the shot table as a QTableWidget. Selection between the table and the ShotView is synced by hand. One handler listens to shotSelectionChanged and calls SelectRows. Another listens to itemSelectionChanged and calls view_->SelectShots, and both use a syncing_ flag to stop the echo. The list's currentRowChanged indexes into documents_. Moving a shot up or down in the order also has to reselect it by hand, both in the view and in the table. Every place that changes shots needs a matching refresh of the widgets (RefreshNumbers, RefreshList), and any place that misses one leaves a stale row.

I want to replace this with two models. The first is a picture list model that owns the documents. Documents() then returns pictures_.Documents(), and the list's current row maps to a document through the model. The second is a shot table model for the current document. A single QItemSelectionModel sits on it, and both the QTableView and the ShotView use it through SetModel. With one selection, the syncing_ flag and the hand sync go away. Moving a shot in the order then only needs MoveShotInOrder, because the model moves its row and the selection goes with it. I could keep the item widgets and just tighten the refresh calls, but that keeps two selections and the flag that joins them, and that flag is the weak point.

Order of teardown matters. The models are members and the views are child widgets, so the destructor has to detach them before the members die. It clears the model on the shot view, the table and the list, and it clears the shot table's document. Scrolling is kept for a single selection: when exactly one row is selected, the table scrolls to it.

In the window tests, the widget calls stop working. rowCount(), item(n, 5)->text(), count(), currentRow() and setCurrentRow(0) all have to go through the view's model instead. Reading cells means model()->index(row, column).data().toString(). A small Cell helper on the fixture keeps the checks short. Setting the current picture becomes setCurrentIndex on index(row, 0). Picking several pictures goes through the list's selectionModel with Select and Deselect flags, in place of setSelected on items. The includes change from QListWidget and QTableWidget to QListView and QTableView.

Other parts of the document API are changing as well. SetShotsFound and SetAim, which seeded a document in the document tests, are replaced by applying a finished job, built by a Finished helper in the test support. The cancelled-analysis test currently seeds shots with SetShotsFound and then calls ApplyJob. It should instead apply a finished result holding one shot and then apply the cancelled output. It then checks that the one shot is still there and that the problem reads "analysis cancelled".

The tests should check that the model's row counts match the found shots after adding, deleting and undoing shots. The "edited" cell should follow a new or moved shot. A shot added with the mouse should leave exactly one selected row, the new one, and that row should be in the table's selection model, which is now shared with the picture. Broken pictures should still show their reason in list rows 1 and 2 while current stays at row 0. A saved session reopened should show as many rows as it saved.